When a printed page cuts a cell's text, the pieces drawn on each page ignore the fonts of rich-text runs, so split text no longer joins up where the whole text would be. Characters hidden past the clip can also land off the paper itself. A one-line text that runs beyond the paper's side then drops out of the page's extractable text, or comes out of order. Every character should stay in the page's text exactly once and in order, while staying unseen.

Right now TextPieces::paint takes the cell, its format, the clip and the keep rectangle. A hidden character counts as lying at the clip's nearest edge, and that can still be off the page's paper, because the clip is not the paper. Text drawn off the paper is left out of the page's text. The pieces are also laid out with only the cell's font, so rich-text runs measure differently in pieces than they do when the cell painter draws them whole.

I'll pass the paper box (in sheet points, from the inverted page transform) and the cell's runs into paint. The runs default to empty so existing callers still build. Hidden stretches are anchored at the end that faces the clip and are squeezed towards the paper's edge, down to a least room. Height is capped against narrowing so readers don't take letters for an overprinted repeat and drop them. The printer has to send one-line texts that reach past the paper down the pieces path, not the whole-text path. A shared run-format helper keeps the fonts the same in both paths.

Tests should cover a long unwrapped text crossing the paper's side, with extracted text once and in order. They should also cover a wrapped line below its cell, and pieces with mixed run fonts lining up across a page boundary.